Saving to a slot during a developer start (the script tool or the viewer) does not save the game on the screen. The guard that keeps such games out of the automatic save also blocks them here. A slot should hold whatever game is showing. The automatic save at exit should still take only a player's game and otherwise write back the record read at start.

Right now WriteCurrentSave copies the kept scene into the current record only when IsPlayersGameRunning holds. That one guard serves two callers with different needs. The automatic save at exit in Shutdown must never take a never-restored, replayed or developer's game. SaveToSlot in the save screen, though, wants the game actually on screen. So a slot saved under START_TOOL or START_VIEWER gets the stale record instead. I'm moving the player's-game check to the callers. WriteCurrentSave will refuse only when there is no raising scene or a replay runs, because during a replay the kept scene waits underneath. Shutdown will check IsPlayersGameRunning before writing and setting m_Used. The play view's _Choose will do the same check instead of testing m_GameInProgress.

SaveToSlot then has to restore the current record after copying when no player's game runs. Otherwise the exit would write the developer's game back to save00. The GameMain test should separate the two behaviours. WriteCurrentSave should succeed exactly when no replay runs. Shutdown should change the header and m_Used only for a player's game. Developer-start tests for the slot and the play view should check that the record stays as it was read.